On the embedded SQLite database, a text column sorted by the server comes back in byte order. "Zander" comes before "Übel", "Zander" before "apfel", and "Brandt" before "Böhm". The program's own sorts, the grid and the sorted search order texts the German way, so the same rows appear in a different order depending on where they were sorted.

SQLite should return text sorts in the program's order, the same order CDbTableFieldValues::CompareTexts gives. MariaDB should keep ordering by its columns' collation. A test should hold the embedded database to this.

Today a text entry of ORDER BY reaches SQLite bare, so SQLite compares bytes. Umlauts sort after "Z", lower case sorts after upper case, and "Ölçek 😀" falls wherever its UTF‑8 bytes put it. MariaDB already orders by its columns' collation, which is close enough to what a German reader expects. The mismatch is SQLite's alone, and it shows wherever the server's order is compared with a local sort.

A plain COLLATE NOCASE is the obvious option, since the driver already offers it through IgnoreCaseCollationSql. It is not enough, because it folds only ASCII letters. Sorting every result locally would double the reads. The better fix is for the SQLite sessions to register the program's own comparison as a named collation. The driver then offers it as a text-sort collation clause, and the statement attaches that clause to text sort entries only. KdId, the numeric tie-breaker, must stay bare. On MariaDB the clause is empty, so its SQL is unchanged.

There are knock-on effects. Golden SQL for SQLite now differs: the cover risk totals need a SQLite variant. The statement builder has to put the clause after a descending entry's column but before "desc", and it has to bracket an expression entry. The query results manager now sorts by the result's columns, which is a separate change made alongside this one.

In this file the test fills TstKunde with names chosen to trip byte order:
- case pairs like "apfel" and "Apfel";
- umlauts and their plain forms, such as "Öl" and "Ol";
- "Straße" against "Strasse";
- digits, hyphens and spaces;
- a surrogate-pair emoji.

It reads them back sorted by KdName then KdId. For MariaDB it pins the ORDER BY text as plain columns and stops there. For SQLite it pins the exact clause "TstKunde.KdName COLLATE VxDeutsch, TstKunde.KdId". It compares the rows read against a stable sort of the same names with CompareTexts, so ties keep insertion order just as the KdId tie-breaker does. It also asserts the two byte-order failures directly: "Übel" before "Zander", and "apfel" before "Apfel".